When the grid of entries runs out of memory while it is being resized, cleared or refilled, the model can throw after it has already told its views that a reset has begun. The views are then left with a model that is half changed, and Qt can neither report nor undo that. Every change to the entry model should take all the memory it needs before it changes anything. If memory runs out, it should throw std::bad_alloc and leave the model and every view of it exactly as they were. The same should hold for a command that sets several kinds of border.

Today `reset` calls `beginResetModel` first and only then builds the new vectors: the texts, the border ids, and a fresh border table. `swap_texts` does the same when the count differs. It swaps the texts in, then allocates the border ids, all inside the reset bracket. If any of those allocations throws, the views have heard `modelAboutToBeReset` but never hear the end of it. In `swap_texts` the texts have already changed while the border ids still have the old size. That is exactly the half-changed state I need to rule out.

My plan is to fold both paths into one private `reset_to(std::vector<QString>&)`. It builds the border ids and a one-row border table into locals first. Only after that does it call `beginResetModel`, and from there on it only swaps vectors, which cannot fail. The new texts arrive by reference and the old ones go back out through the same reference, so `swap_texts` keeps its contract of handing the previous texts back. `reset` just builds `count` empty strings and passes them in. The comment about fresh vectors stays true, since swapping in new vectors still gives a smaller grid's memory back.

The harder part is the views. A table view's row header keeps its own record per row and grows it while it handles the end of the reset. If that allocation fails, the model has already changed. I cannot make Qt's allocation fail-safe, but I can reserve that much address space before `beginResetModel` and free it just before `endResetModel`, so the header's share is there when it asks. The amount is rows times a per-row byte count that the view side sets through a setter. It defaults to 0, which means no reservation. The row count rounds up by `entries_per_row`. I call `::operator new` directly rather than using a new-expression, because a compiler may elide an unused new-expression, and then the reservation would quietly do nothing. A count of zero gives zero bytes, and then I allocate nothing. The reservation object frees itself on destruction too, so a throw before the bracket leaks nothing.

`replace_texts` already resizes the incoming vector before it swaps, so only a comment is needed there. `set_borders` looks up both border ids before it touches any entry. Those lookups are the only step that can allocate, because the table may grow. A command that sets several different borders one after another could still fail between them, though. So I add `prepare_borders`, which registers the borders in the table ahead of time. An unused table row is invisible to everyone, so preparing them changes nothing anyone can see.

Outside this file, the header needs the per-row byte setter, the include for `initializer_list`, and the promise written on the setters. The caller that computes results has to call `prepare_borders` before it marks anything. Whoever owns the table view has to pass its header's bytes per row. That wiring probably lives with the view and still needs a look to confirm the figure it passes.

A test should make allocation fail at a chosen point. It should then check that `reset` and a size-changing `swap_texts` throw std::bad_alloc with the model's count, texts and borders unchanged, and that no reset signal was emitted. It should also check that a successful `swap_texts` returns the old texts to the caller. Finally, after `prepare_borders`, `set_borders` with those borders should need no allocation at all.